The panel dialog class and the receiver-state reset are exposed as bare globals: `CTrelmoDlg` sits in the global namespace and the reset lives under a separate `receiver` namespace. Both should sit in one `panel` namespace so tests and harnesses reach them through a single, clearly scoped home.

This test fixture builds a fresh dialog in its setup. It first calls `receiver::resetState()` and then constructs an unqualified `CTrelmoDlg` from the virtual clock and the scripted message boxes. It also holds the dialog as `std::unique_ptr<CTrelmoDlg>`. Once the class and the reset move into `panel`, both names stop resolving. So the fixture has to spell `panel::CTrelmoDlg` in the member declaration and the `make_unique` call, and call `panel::resetReceiverState()` instead.

I qualify the names explicitly rather than adding a using-declaration. That way every fixture reads the same and nothing gets hidden. The other fixtures and the fuzz harness need the same edit. The harness and one fixture also read state through `receiver::state()`, which becomes `panel::receiverState()`. I expect no behaviour change, so the existing tests passing unchanged is the check. The ordering matters and stays the same: in each fixture the reset still runs before the dialog is built.